The LEQ entry in the main window's menu bar is a permanently disabled, empty menu, so users cannot reach the LEQ feature at all. Clicking LEQ in the menu bar should open the LEQ functionality directly. It should stay unavailable while a data logger download is running, like the other commands that talk to the meter or replace the data set list.

Right now TfrmMain creates LEQ1 as a QMenu through menu("LEQ1") and immediately disables it, so it does nothing. The data logger download code already treats LEQ1 as a meter command: its local MeterCommandsPause class disables it, together with Run1, Open1, the panel and others, for the length of a download. I want LEQ1 to be a plain action placed straight on the menu bar, so a single click triggers it. An empty menu with a disabled state would need a dummy item. So LEQ1 becomes a QAction, added with menuBar()->addAction and connected to a new LEQ1Click slot.

That slot should forward to a separate LeqCommands object, the same pattern DataLoggerCommands follows, and TfrmMain owns and exposes it through leqCommands(). Because LEQ work also talks to the meter, the pause helper should move into a shared header that LEQ code can reuse, and it should accept extra objects. The download then passes LEQ1, Open1 and the LEQ start button. A test should check that LEQ1 is enabled and triggers the LEQ command, that it is disabled during a download, and that it returns to its earlier state afterwards.